Keyboard and screen-reader users struggle with the main window. Readers announce the rail and side-menu tabs as check boxes, and their toggle action ticks the box without ever changing the screen. Every rail tab is a separate Tab stop, so crossing the rail takes many presses. Enter does nothing on a focused button outside a dialog. Ctrl+F does not reach the current screen's search. Each screen should read as a selectable tab that switches when activated. Arrow keys should move through the rail. The window title should name the shop and the current screen in the chosen language. The chosen theme should survive a restart.

Today each RailButton is a checkable QAbstractButton with a Tab focus policy, so Tab visits every entry in the rail one by one. Qt's stock accessible interface reports a checkable button as a check box. A reader that sends the Toggle action only flips the checked state, and the shell is never told to switch pages. The narrow layout's side menu has the same kind of entries, so the fix and the tests have to cover both the rail and the side menu.

For the accessibility part I am installing a factory-provided interface for buttons marked as tabs. It gives the PageTab role, drops checkable and checked, and reports selected from isChecked. Both Press and Toggle map to click(), which goes through the existing clicked path into setCurrent and the selected signal. Clicking a tab that is already checked would normally uncheck it. setCurrent re-checks the current index, though, so activating the selected tab again should leave it selected, and I want a test for that. The test runs at widths on both sides of HomeShell::kWideWidth. Below that width it opens the side menu first. It uses both actions, because older readers still send Toggle.

For keyboard movement I am following the usual roving tab stop pattern. Only one rail button holds Qt::TabFocus, and the others are NoFocus. An event filter on the buttons handles Up/Left and Down/Right with wraparound, plus Home and End. Moving with the arrows shifts focus and the tab stop but does not change the page. Enter and Space select the focused tab. setCurrent moves the tab stop to the chosen index only when focus is not already inside the rail, so it does not fight the arrows. The scroll area also gets NoFocus, so Tab leaves the rail in a single step and Shift+Tab comes back to the button that last had focus.

Enter and Ctrl+F need to work window-wide, so they belong in an application event filter owned by the shell. The filter acts only where the key first arrives: the focus widget, or the window itself when nothing has focus. It acts only in the shell's window and does nothing while a popup is open. Enter clicks the focused enabled button, but not check boxes or radio buttons, which keep Enter for their form. Inside a dialog the focused button gets the press and the default Save button does not. For Ctrl+F I accept the ShortcutOverride so no screen shortcut competes with it. On the key press I focus the current page's search and select its text. Inside a dialog, such as a form sheet, Ctrl+F must do nothing, and it must also do nothing on tabs that have no search.

The window title needs a helper that joins the shop name, falling back to t("Vehicles") when the name is empty, with the top pushed page title or else the current tab label. The separator is an em dash. The title has to update on tab change, push, pop, resize into the narrow layout, language change, and profile save. I still need to check where those hooks live. For the theme, the tests store "app_theme" in prefs. An unknown word such as "purple" must fall back to dark instead of failing startup. I need to check whether the present code already writes and reads that value.

The tests should pin down all of the above. For tabs: the role, selected and checkable states before and after activation, and that both actions switch the screen and title. For the rail: exactly one tab stop at all times, the focus target after each arrow, Home and End key, an unchanged current tab until Enter or Space, and Tab out and Backtab back in. For keys: Enter and keypad Enter on the theme button, and Enter on a sheet's own button versus Save. The Ctrl+F tests cover three origins, selection of typed text, being blocked inside a sheet, and tabs without a search. The remaining tests cover the exact window title strings and theme persistence across reopening.